When a table path differs in letter case from what is on disk in a directory name rather than only in the file name (for example "D\ONE.DBF" for "d/ONE.DBF"), resolving it asks the file system about the same directories more than once. The parent is checked before the walk, checked again during the walk, and stamped yet again when its listing is fetched. Each path on the way should be asked about only once per resolution. This matters on slow or remote file systems, where every extra question costs a round trip, and cached listings should still be reused correctly.

Today `match` first tries `matchInDirectory`, which calls `fs_.stamp` on the parent of the last name. If that directory is not there as written, the stamp fails and we fall back to `matchEachComponent`. The walk then calls `kindOf` on every growing prefix, and that includes the very directory `stamp` just failed on. When a component comes back `None`, the walk calls `listing(directory)` without a stamp. That overload probably stamps the directory itself to decide whether a kept listing is current, so the directory just found by `kindOf` gets asked about a second time. With a directory that differs in case, the same paths are asked about two or three times per resolution.

The cause is that "what kind is this" and "what is its stamp" are separate questions, even though on POSIX both come from one `fstatat`. I want one question that answers both. I'll add a virtual `kindStamped` on `FileSystem` that returns the kind and, for a directory whose stamp the back end can tell, the stamp with a `stamped` flag. The default falls back to `kind` plus `stamp`, saving and restoring errno so callers still see the error from `kind`. The system file system answers from a single `fstatat`. I'll pull the stamp-filling code out of `stamp` into a shared `stampOf` helper so both use it. The rooted wrapper has to forward the new call through `at(path)`, and test fakes that count questions should override it too.

In the resolver, `matchInDirectory` uses `kindStamped` on the parent instead of `stamp`. If the kind is `None`, it hands that directory back through a new `missing` out-parameter, and the walk treats a candidate equal to `missing` as `None` without looking again. A failed `stamp` alone would not do here, because it also fails for a file or an unstamped directory. Only a certain `None` may be skipped. The walk gets a `kindOf` overload that records the path, stamp and time of the last directory stamped. When a component is missing, the walk passes that saved stamp to `listing` if the directory it is about to list is the same one. The comparison is on the directory name exactly as `matchInDirectory` names it (trailing slash dropped), so both paths still share one kept listing.

Edge cases. "." and ".." are never looked at, so they do not update the saved stamp, and the name comparison keeps us from reusing a stamp for the wrong directory. A candidate re-spelt from a listing no longer equals `missing` as written, so it gets looked at normally. The saved stamp is only trusted because each path is asked about once per walk, so the last one stamped is current for that name. `kindOf` with a stamp keeps the old error handling: errno is cleared first, and `failed(errno)` is called when the kind is `Other` with an errno set.

While here, `isWorkFileName` uses `find_last_of("/\\")`, which checks the separator set for every character. A simple backward loop that stops at '/' or '\\' finds the same start of the last name more cheaply, and empty or separator-free paths behave as before.

The test should count questions per path in the listing-counting fake, across `kind`, `stamp` and `kindStamped`. It should resolve a path whose directory differs in case, in two variants: one where the file name also differs ("E\TWO.DBF" against "e/two.dbf") and one where only the directory does ("D\ONE.DBF" against "d/ONE.DBF"). It should check both that the result is correctly spelt and that every path was asked about exactly once.